When I switch an EDID between 1.4 and 1.3, bits 4-3 of the Feature Support byte quietly change meaning. For a digital input under EDID 1.4 they list the colour encodings. Otherwise they give the display colour type. The editor swaps what it shows without saying so, so the user may not notice that the section now says something different. After a version switch I want an information message that says what the Feature Support section now gives and what it gave before, in words that match the editor's own captions.

The feature support editor already knows both readings of bits 4-3. `SetEdid14` and `SetFeatureSupport(isDigital, record)` decide which controls it shows, and the `colorControls` test shows its check captions changing with the version. What is missing is a way for the version switch to ask the editor, in plain words, what those bits currently mean. Without that, the pane cannot tell the user anything before or after the switch. The same need exists for the Video Input Definition byte, where 1.4 gives bit depth and interface and 1.3 gives the DFP flag. That editor gets a matching describe step, and the pane will probably put the two messages side by side.

I want the description to come from the editor, not from the backend decoding raw bytes. The editor is the one place that already decides between "digital and 1.4" and everything else. It also holds the names the user sees. If the backend re-derived this, it could drift from the captions, and it would need its own copy of the rule that a digital input under EDID 1.3 still reads a colour type. The pane can call the description once before the switch and once after, and build the "now gives … (before: …)" sentence from the two results.

The wording needs care. Under the encoding reading, RGB 4:4:4 is always present. Bit 3 adds YCrCb 4:4:4 and bit 4 adds YCrCb 4:2:2. A single item reads "the color encoding RGB 4:4:4". Several items read "the color encodings" and are joined with commas and a final "and", with RGB 4:4:4 first, then YCrCb 4:4:4, then YCrCb 4:2:2. Under the type reading, the text is "the color type" followed by the quoted name: "Monochrome / Grayscale", "RGB Color", "Non-RGB Color" or "Undefined" for codes 0 to 3. These strings feed straight into the message the pane test expects, so they must match it exactly.

There are a few edge cases. A digital input with EDID 1.3 must give the type reading, not the encodings. The record keeps its type and encoding values in separate fields. In the type-reading rows I fill the encoding field with a nonzero value, and the description must ignore it. In the encoding rows I leave the type field at zero. The other feature bits must never leak into the text: with every other bit set and bits 4-3 clear, the text is still just RGB 4:4:4.

The test is data-driven over `isDigital`, `edid14`, a `T_FEATURES` value and the expected string. It covers each encoding bit alone, then both together, then all four type codes, then the 1.3 digital case, then the "every other bit" row. Each row also checks that `IsDigital()` reports the input type it was given. That way a wrong description cannot come from the editor having lost the digital flag.